In the fleet status table, the Free column shows the "не хватает места" message in red when a module cannot hold the project. Today the red colour is chosen by checking whether the displayed text starts with "не". That ties the colouring to the wording, so a reworded or translated message would silently lose the warning colour. The red should follow the real space check, not the words.

Right now statusText computes the free space for the Free column as the module's MP_size minus project_bytes_, and prints either "не хватает места" or the byte count. The ForegroundRole branch in data() then calls statusText(row, Free) again and tests startsWith("не"). So the colour depends on the label's first letters. It also formats a whole string just to pick a brush. I'd rather have one place that does the arithmetic and have both the text and the colour use it. I'll add a helper that takes a ControllerStatus and returns the signed difference, and a row-level predicate for the colour check.

The predicate has to match when the text shows the shortage. statusText returns early when the controller isn't connected (judging by the `state.MP_connected` ternary, that branch shows the module name or kNoModule) and returns empty when no module is connected. So the predicate needs a status for the row, texts.connected, snapshot.state.MP_connected, and a negative result. A free value of exactly zero is not a shortage, same as in the text. The helper needs ControllerStatus in the header, so the header includes ControllerCommands.h. A test should check five cases: a module smaller than the project shows red, one that fits and one that exactly fits do not, and a disconnected row or a row without a module stays uncoloured.